After PrecalcPatches finishes pre-rendering patches to .wav files, whatever the last rendered patch built stays alive in the operator manager. Its delay lines can hold tens of megabytes. That memory should be released when precalculation ends, and the function's return value should keep its current meaning.

Today PrecalcPatches walks the .txt listing from last to first and skips any patch whose .wav is UpToDate. For each other patch it asks status(name) and then calls RenderPatch. The function returns false early if status signals stop or if rendering is Aborted, and returns true otherwise. None of these paths clean up, so the operators of the final patch stay in OpMan() after the function returns. If I add OpMan().Clear() before each early return, it becomes easy to miss one. So I fold the stop and abort conditions into a single flag, whole, that also ends the loop. Then there is one exit where I clear and return whole. The early returns for an empty directory, a bad channel count, or a failed ListFiles come before any rendering, so they don't need the clear.

One edge case: when every .wav is already up to date, nothing is rendered, yet Clear still runs. That should be harmless, but it is worth checking what else might rely on OpMan's contents afterwards. The existing test should also assert OpMan().OpCount() is 0 after a successful run, so the release is pinned down.